The frame renderer reports every problem, such as a missing palette, an out-of-range color index or missing rows, directly to standard error. Its 1 GiB render budget is also fixed. Callers and tests therefore cannot collect problems, attribute them to a frame, or exercise the budget without enormous inputs. Both should be configurable. The default behavior must stay as it is now.

Today OrvFrameBuffer's constructor takes only the animation data. During rendering, paintRow, paintRows and createBuffer call ravir::reportError with plain strings, so nothing records which frame produced a message. The layout helper compares each frame's running total against the static kMaxRenderBytes, which is 2^30. A test that wants frames dropped past the budget would need to describe a gigabyte of images, and a tool that wants problems in a list has nothing to hook into.

I'll give the constructor two defaulted parameters: a ravir::ProblemSink reference that defaults to ravir::standardError(), and a byte limit that defaults to kMaxRenderBytes. Existing call sites then keep their behavior. Both values are stored as members. The sink is held by reference, so it must outlive the renderer, just as data already must. I'll thread the sink and the frame index through paintRows and paintRow so that errors carry the frame they came from. The palette error has no frame and is reported without one. layOut takes the limit as a parameter instead of reading the constant. Tests should pin down several things: a recording sink receives the color-index and missing-row errors with the correct frame index, a small limit leaves later frames without pixels, and the default limit still matches kMaxRenderBytes.